Several tests in the source-sheet suite add a source the same way. Each types the address into the sheet, waits up to 20 seconds for a profile with that address to appear in the library, and then checks that all jobs have settled. Those three steps are copied into at least five tests, one of them inside a loop. The copies make each test longer and harder to read. They can also drift apart. I want one shared step in the fixture that adds a source by address, with the same timeout. If the source never shows up, the calling test should still stop at that point.

The fixture already has `typeAddress`, which fills the address field of the sheet and answers it. It also has `profileAt`, which looks through `library().profiles()` for a matching address, and `settled()`. Five tests chain these together to get a stored source before doing their real work. Those tests are TheEditorBringsBackWhatWasTypedWithTheReason, SavingTheEditorStoresTheFormAndAnEmptyNameKeepsTheStoredOne, TheOrderPopUpMovesTheSourceAtOnce, SchemesInAnyCaseAndATrailingLineBreakPassTheEditorsChecks and ASaveTheLibraryRefusesComesBackAsNotSaved. The chain is always the same: `typeAddress` on the URL converted to a QString, then `ASSERT_TRUE(QTest::qWaitFor(...profileAt(url) != nullptr..., 20000))`, then `ASSERT_TRUE(settled())`. That is setup, not what the tests check, and repeating it inline hides the part that matters.

I'll add a protected helper, `addByAddress(const std::string& url)`, next to `typeAddress` and `profileAt`. It takes a std::string because every caller already holds the URL that way from `serve`. It keeps the 20000 timeout and the settle check exactly as they are now. The comment will say that it types the address the way a user would and waits until the source is stored and every job has settled.

There is a catch with the assertions. ASSERT_* inside a helper only returns from the helper, not from the test. Left alone, a failed wait would let the test carry on to `*profileAt(url)`, dereference a null pointer and crash. Each call site must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test as soon as the helper records a fatal failure. I could have the helper return a bool, or a pointer to the profile. That would put a check at every caller anyway, and the wrapper is the usual gtest way to do it. I could also just use EXPECT in the helper, but that would lose the early stop. So the helper stays void and uses ASSERT, and each caller wraps it.

In the order test, the call sits inside a range-for over two URLs. `ASSERT_NO_FATAL_FAILURE` returns from the whole test function, not just the loop, so a failure on the first URL still stops the test before the second is added. That is the same as now, where the ASSERT also returns from the test body. Every caller still dereferences `profileAt(url)` afterwards, and that stays valid because the helper only returns normally once the profile exists.

The helper's wait lambda captures `url` by reference. That is fine, since the wait finishes before the function returns. Nothing else in the fixture needs to change. Other tests that call `typeAddress` directly probably do it to check different outcomes, such as refused addresses, so I'll leave them as they are.

No new test is needed, because this is a refactor of test setup. The five tests should pass just as before. If the helper's timeout or its settle check quietly changed, that would show up as those tests becoming flaky. So the thing to protect is that the helper keeps exactly the old wait and settle behaviour, and that a failure inside it still stops the calling test.